The whole-window text test checks every view at the sizes users meet, but it cannot see the voice panels, which paint their texts into pictures. A panel cut by its parent's edge or covered by another widget passes unnoticed. So does a long category name squeezed until it no longer reads as the same type. The test should fail whenever a voice panel shows only in part. It should also exercise a category renamed to the longest name allowed, so real users' libraries are covered.

Today the test fills the program slots, opens the window and, for each size and page, calls TextFit::cutsUnder(window). That walk only counts texts it can reach as widget texts. Group_Class panels draw their labels into pictures, so clipping inside them, or a panel that sits partly under a neighbour or past its parent's edge, never shows up as a finding. The category names the test uses are probably the defaults, so a long user-chosen name never reaches the row painter's fitted-text path.

I add TextFit's new template check for Group_Class to the findings from the text walk. It uses a dynamic_cast because not every panel class declares itself to Qt's casts. A panel wholly outside the root is not reported, since it does not show at all and so is not a cut. For the names, I set a category name provider on V2_program before opening the window. It returns "Atmospheric Pad Wide" for category 5 and NewLibrary_Module::Default_Category otherwise. That needs the Group_Class and library NewLibrary_Module headers. The provider must be reset to nullptr after the size loop, next to Change_List_View_Mode(0), so the later bank checks and other tests see the defaults again.

The painter side changes with this. Past a narrowing of 0.75, fittedText now elides the text instead of squeezing it further. A wide name therefore loses its end rather than becoming unreadable, and the test pins that a wide name still leaves every panel whole at every size and page. EXPECT_GT on checkedTexts stays in place so an empty walk cannot pass.